When a match ends, the table only names the champion. Players cannot see where everyone else finished or what their final totals were without reading the score table themselves. At the end of a match there should also be one standings line. It should give every player's place and total, lowest total first. Players with equal totals share a place and appear in seat order. The next place after a tie skips ahead, so the places run 1, 2, 2, 4. The name of a suit on its own, without a card number, should also be available to the rest of the display.

Today `CardName` keeps the four suit names in a table inside itself and indexes it with `SuitOf(card)`. No other code can name a suit alone. I'll pull that table out into its own function taking a suit from 0 to 3 and have `CardName` call it. I'll index with `.at()` so that a bad suit number throws rather than reading past the array. The new function needs a declaration in the player texts header.

For the standings, the totals I have are the score table's total cells, which are strings. Sorting those strings directly would be wrong, because "100" sorts before "30". So I'll turn each cell into a number with `ScoreCellValue` from game/numbers.h and sort on that. I still need to check how it treats a cell that isn't a plain number. I sort an index array {0,1,2,3} with `std::stable_sort` on ascending value, which keeps tied players in seat order without a second key. The place only moves to rank+1 when a value differs from the one before it, which gives the shared places and the skip afterwards. Each entry prints the original cell text, not the parsed number, so it matches what the score table shows. The values are whole-point totals, so comparing the doubles with == should be fine.

Tests should check the example in the header comment. They should cover a four-way tie where everyone is first and totals that would sort differently as text than as numbers. They should also check that `CardName` output is unchanged and that the suit names come out right for 0 to 3.